The test sources carry no licence notice, so anyone reusing or auditing them cannot tell their terms file by file. Each one should begin with a BSD-3-Clause SPDX identifier. The layout of these files is also uneven. Some long brace lists and argument lists are packed several items to a line, and some are broken by hand in ways that no formatter would produce. The code should instead look the way the project's formatter leaves it. That keeps later changes free of unrelated re-wrapping noise and makes the tests easier to read. Test behaviour should not change at all.

The engine test file starts straight with its descriptive comment: the gateway engine on the test host, a call re-entered from inside a library call, and so on. It has no licence line. The same holds for the sibling test files: the marshalling tests, the simultaneous-iteration gateway tests and the reflector tests. I'll put a BSD-3-Clause SPDX line at the top of each, above the existing comment, so the descriptive text stays where it is.

The rest is formatting only. In InconsistentSizesAllocateNothing, each Case initialiser packs the argument list, the output count and the error string into odd groupings. The formatter wants the count on its own line after the long argument list. In OutputLeadingDimensionBelowTheOrder, the EXPECT_EQ on stdout_lines is hand-aligned under the vector. It should break after the first macro argument, with the strings refilled to the column limit. I'm running the formatter over the files rather than tidying by hand, so the result is reproducible and CI can later check it.

The edge I must watch is that only whitespace and line breaks move. The strings, such as "RHS argument (a) has incorrect dimension" and the "Supplied first dimension : 2" lines, must stay byte-identical, and so must the counts 3, 2 and 6 and the scalar values. In the reflector tests the formatter turns EXPECT_EQ(alpha < 0, v[0] > 0) into alpha<0, v[0]> 0. It apparently reads the text as a template argument list. The comparison still parses the same way, so it compiles to the same test, but it reads badly. Parenthesising the two comparisons would stop that, and I'll probably do so in a follow-up. The test suite itself is the check here: every case should pass exactly as before. No new test is needed.